The "takes a date", "takes an amount of dollars and cents" and "takes a number" refusal messages are written out by hand in several places: the refund amount check, the formatted entry box and the column check. They should come from one place so that every entry point tells the clerk the same thing and the wording stays consistent.

RefundAmountProblem builds "%1 takes an amount of dollars and cents." with QStringLiteral in two spots. One is the blank or whitespace-only case. The other is when EnteredMoney throws a typeMismatch error. FormattedBox::NotTakenText and whatColumnTakes copy the same sentence, and they also hold their own copies of the date and number sentences. A small runtime helper keyed by the kind of entry (Date, Amount, Number) removes the copies without changing the text. I put it under runtime and not ui because the engine code here should not pull in UI headers. The Yes/No and whole-number messages stay where they are.

The column-check cleanup goes alongside. ShowColumnRefusal moves into the entry-box code as a shared refusal helper. Its callers in the post-payment check grid and KonActions need a look to make sure a null box still only shows the message. Tests should check that each helper's output matches the old wording exactly, including the blank and type-mismatch refund paths. Other EnteredMoney errors must still be rethrown.